In the store-switch download benchmark, the "keep" transfer floor comes out skewed. It is measured inside the loop, after earlier downloads have run, and so it pays page faults that have nothing to do with the transfer itself. The floor should be measured under clean conditions so that comparing it with the download timings means something.

Right now every benchmark iteration records several floors in turn: load, simdjson, plain transfer, least, then keep with its fault count. After that it clears the local copy and downloads the catalogue. From the second iteration on, the keep floor runs after a download, and that download's database has handed the memory it released back to the kernel. The keep floor then touches those pages again, so its time and its fault count include first-touch costs from the previous iteration, not from the floor itself.

To fix this I take the keep measurement out of the timed loop and run it first, once for each of state.max_iterations, filling keep and keepFaults before any download happens. That way the vector lengths still line up with the others. The other floors can stay where they are, because they do not depend on what the download leaves behind in memory in the same way. I add a comment that explains why the keep floor is taken up front, so nobody moves it back into the loop. One thing still needs a look: whatever reports keepFaults should still read it per iteration.